Today, tests that need sidecars started from another folder, or that need the launcher's own folder to be unfindable, overwrite a mutable global by hand and restore it themselves. A failing assertion can leave it changed. Sidecar folder lookup should be replaceable the same scoped way as the project's other test hooks.

Right now sidecar_command asks the global sidecar_dir_source for the folder, and that global defaults to read_own_executable_dir. The SidecarFolder helper copies the old function and puts it back in its destructor. The test in Sidecar, CommandNamesTheFileBesideTheOwnExecutable swaps the function and restores it inline, so if anything throws or returns early between the swap and the restore, the override leaks into later tests. The project already has a seam mechanism in platform/seam.h, probably with ScopedSeam for overrides tied to a scope. I want the folder lookup on that path instead of keeping a one-off extern.

So I'm replacing the global with a SidecarLookup struct that holds a folder function and has real() return read_own_executable_dir. sidecar_command will fetch the folder through seam<SidecarLookup>()->folder(). The header needs the seam include, and its comment should say that only tests replace this hook. I still need to check how seam.h turns a type into its real() default; it may need a registration step. On the test side, SidecarFolder can just hold a ScopedSeam member. The inline test can wrap its override in a lambda so the seam is gone before the asserts run. Behaviour should stay the same. A real lookup still yields own + "/backend", the "/" case still avoids a double slash, and a failing folder still puts its error text into the message after "cannot find the launcher's own folder: ".